The IP connection tests always run under Qt's default event dispatcher. The application, when it runs without a display, uses the epoll-based dispatcher instead, so those tests never exercise the path the shipped program actually takes for TCP sockets. I want the connection tests to be able to run under that dispatcher as well, so socket reading, writing and loss detection are checked the way they run in production.

Right now the file ends with QTEST_MAIN(TestIpConnection). That builds the application object and runs the tests with whatever dispatcher Qt picks. To install the epoll dispatcher, QCoreApplication::setEventDispatcher has to be called before the application is constructed, and the macro leaves no room for that. So I write main by hand. It sets the EpollEventDispatcher when OSTRIVO_TEST_EPOLL_DISPATCHER is defined, then creates a QCoreApplication, uses QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec. A QCoreApplication is enough here because these are socket tests. I am doing the same in the device interface test, so the build can run both variants.

One expectation differs under the epoll dispatcher. In peerClosesMidStream the dispatcher reads straight from the descriptor, so the peer's close produces one more readyRead notification. That notification finds nothing to read, and only after it does the socket report the loss. I handle this under the same define. The test checks that element 1 of the recorded events is "readyRead", removes it, and then compares the rest against the same list the default dispatcher gives. This keeps a single expectation for both builds and also pins down exactly where the extra notification appears. The received bytes and the log lines need no change.